Keeping a previous version of a file misbehaves when the file or the version store sits under a path with characters outside plain ASCII, such as accented letters or non-Latin scripts. On some systems the path is converted through the local code page, so the file may not open, the kept copy may not be written, or the run may fail outright. Error messages and the note saying which file a version folder belongs to can also show garbled names. Keeping, listing and reporting versions should work for any valid file name, with names shown faithfully in messages and notes.

Right now KeepVersion and ListVersions turn fs::path values into narrow strings with .string() in several places before using them. They do this to open the source file with OpenForReading, to write file.txt and the timestamped .CDF copy with ReplaceFile, to build the error message when create_directories fails, to record the absolute path in file.txt, and to pass the stem to ReadableStamp. On Windows, .string() converts through the active code page. A name that the code page cannot represent is then lossy or can throw, and even a lossless result is not the UTF-8 text the rest of the program probably expects. So the breakage is in how the path becomes a string, not in the filesystem calls, which already take fs::path.

I want the path to stay an fs::path until it reaches the real file operation. That means OpenForReading and ReplaceFile should take an fs::path directly, and their signatures in the other file need changing to match. Wherever I truly need text for a message, for file.txt or for ReadableStamp, I use one helper, PathText, that produces UTF-8 the same way every time. Calling .u8string() at each site would also work, but its return type differs between C++17 and C++20, and one helper keeps that difference in a single place. The version stems are ASCII timestamps, so ReadableStamp would probably be fine with either form. I still switch it so the file has no .string() calls left.

If fs::absolute fails, it returns an empty path, so file.txt just gets a newline. That is the same as before. A test should keep a version of a file whose name and folder hold non-ASCII characters, check that a .CDF copy appears, check that file.txt holds the UTF-8 absolute path, and check that ListVersions returns it with a readable stamp.